The door air-curtain unit (block AEROTERMOSB) is drawn as a plain square with three short strokes on each side, so in plan it looks like any other unit heater and does not show a door or an air curtain. It should show the unit at its door: the casing, the wall and opening, and air blown across the opening. The same symbol must appear wherever the block is created.

Today this block is built in three places, each in its own way. Here it uses QuadratoUnitario plus a loop of strokes at y -0.3, 0 and 0.3. The support database uses Quadrato(dbc, 0.5) with the same loop. The conversion code keeps its own constexpr quadrato and tratti tables. Redrawing the symbol in only one place would leave drawings that disagree depending on which path made the block. So I'll put the geometry in one shared header, with a frame table on layer 0 and an air table on LINEEAEROTERMI. All three builders will loop over those tables, keep the current layer switching, and call DbcAggiungiLinea. I won't patch each inline loop separately. QuadratoUnitario may have no callers left here, which needs a look.

The new frame keeps the casing's bottom edge at y -0.5, where the connections come in. It also adds the outlet, the wall on both sides of the 1 m opening, the jambs and the threshold. The air is three streams with arrow heads. The extent changes from -1.1|-0.5|1.1|0.5 to -1.1|-0.5|1.1|0.45. Code that places labels or connections from the old top edge probably needs checking. The test should pin the exact line list, the layer of each line, and the new extent.